An asset library that serves files by id can't get the raw bytes of the built-in default font. The engine only hands out a loaded Font object. Code that wants the file itself, keyed by the same asset id, needs a way to fetch those bytes. Ids that aren't built in should yield nothing.

Right now Font::embedded checks the registry cache. On a miss it returns nullptr unless the id equals kDefaultFontAsset. Otherwise it copies embedded::kDefaultFont into a vector, parses it with fromBytes, caches the result and returns it. The knowledge of which ids are built in, and where their bytes live, sits inside that function. An asset library that wants the file contents by id can't reach them without repeating the id check and the copy.

I'll pull that part out into a public static, embeddedBytes(assetId), declared in the header next to embedded. It returns an empty vector for unknown ids. embedded then calls it and treats an empty result as "not built in", so there is one source of truth. A font file is never zero bytes, so empty is an unambiguous sentinel. The test should pin down that the bytes for "font/04B_03__.ttf" match the committed asset file on disk, that they parse to the same fontName as defaultFont, and that an unknown id gives an empty result.